A test saved just before a power cut can silently vanish. The detail file may be written and synced, yet its name in a newly created day folder, or the day folder itself, may not survive. The summary database commit may also be rolled back by a leftover journal. The same gaps affect deleted tests, the outbox, the recovery journal folder and INI rewrites. Once a save reports success, both the summary row and the file it names must outlast a power cut.

Today WriteTestRecord creates the day folder with QDir().mkpath, which never syncs the parent directory entry. WriteDetailRows syncs the detail file's contents through SyncFile, but not the folder holding its name. So after a power cut the summary row could point at a file whose directory entry never reached the disk. WriteSummaryRow opens the database with the default synchronous level. Under a rollback journal, the journal's deletion is not followed by a directory sync, so the journal can reappear and roll the committed row back. The summary is the one thing that makes the test findable, so it must be the last thing to become durable.

I plan to put the directory fsync in one shared helper. The recovery code already does this inline in RemoveDurably, and copying that block again would spread the open/fsync/close logic around. Having SyncFolderOf and MakeFolderDurably (mkpath plus a sync of each new entry's parent) in core lets the saver, the recovery journal (only when options.Durable), the INI writer and the removal path all use them. In WriteDetailRows, a failed folder sync must throw before any summary row names the file. For SQLite I'll use PRAGMA synchronous=EXTRA, which syncs the directory after removing the journal. It belongs on the summary write, the delete path and the outbox, which was on FULL. Tests should check that a folder-sync failure aborts the save without a summary row, and that the pragma is set on these connections.